Listing a long range of days is slow. Each day in the range works out its Chinese date from scratch, even though neighbouring days fall in the same Chinese month. Producing the per-day records also costs more than it should. A range listing should run quickly while giving exactly the same fields, values and errors for every day as the single-day command.

Today DaysCommand calls DayRecord once per day. DayRecord fills every calendar part independently, and the "chinese" part calls DateToChinese(Day), which rebuilds the month context for each day. Across a range, consecutive days share that month's work. A TChineseDayWalker can carry it forward through DateOf. So I am splitting DayRecord into a file-local DayRecordOf(Day, Walker) inside an anonymous namespace. DayRecord keeps its signature and uses a fresh walker. DaysCommand creates one walker before the loop and passes it to every day. I am not adding a cache inside DateToChinese, because that would put hidden state in a pure function. The walker makes the reuse explicit and limits it to one range.

The walker has to give the same fields and errors as DateToChinese. That includes the inside of r.Part, so a failing day still becomes an error part and does not break the loop. Separately, Record::Value does a linear scan per lookup. Starting the search after the last field found makes a row cost one pass, and reserving space helps too. A test should compare DaysCommand output across month and year boundaries against per-day DayRecord output, including days that produce errors.